The editor's file-action classes (sketch open/save, new workspace, MIDI export) each hold a reference to the whole audio processor. That ties GUI file handling to the plugin class and makes it hard to build or test these actions alone. They should depend only on the few processor parts they use.

Today SketchFileActions forward-declares NoctavelleAudioProcessor, stores a reference to it, and its source pulls in the processor header. It uses only a handful of members: noteStore for undo, transactions and copying notes, applyState, getStateInformation, and output's midiOutputMode and monoBendRange. The scan, notes and audio-export actions follow the same pattern. I want one small bundle that carries just those pieces, passed to each action's constructor by value and held as a member. Keeping this per-class field, rather than adding abstract interfaces, keeps the call sites almost unchanged.

The bundle needs noteStore, output, transport, audioScanner, applyState and a saveState that replaces getStateInformation. Since it is held by value, its members probably have to be references or callables so they still point at the live processor. The editor has to build the bundle. Tests should check that opening a sketch pushes undo before applyState, that save still writes the full state, and that MIDI export reads the current output mode and bend range.